Going into the system tray and coming back out is not reliable on a real desktop. Under a window manager, the main window sometimes fails to reappear when the tray icon is clicked or a second copy of the program is started. It either stays hidden or comes back still minimised. A right double click on the icon should also bring the window back, but the icon's menu opens on the first press and takes the second. Both paths need to work every time, and they need a test against a real X server that shows it.

The end-to-end tray tests run the program on a private Xvfb with trayer as the notification area, pinned to the top edge. No window manager runs there. They count as icons the viewable windows that are not top-level, and they check that nothing top-level shows. That setup never exercises the case users hit: a window manager that minimises and maps windows on its own schedule. It also never sends a right double click through a real pointer, where the menu opened by the first press holds the pointer. The fixes belong elsewhere: hiding into the tray without also minimising, and treating a quick right press on the open menu at the icon as the icon's double click. This file has to prove those fixes hold up outside the unit tests.

I let the fixture take two choices: whether openbox runs, and which edge trayer sits on. Both get defaults, so the existing TEST_F cases keep their plain fixture. Subclasses pick the variants. The openbox startup, including waiting for its --startup touch of a ready file so the program's windows are not mapped before it can manage them, already lives inline in the notification test. I move it into a shared testing::WindowManager. Both tests then use it, and the notification test no longer terminates the manager by hand, so the helper probably has to stop it itself. Without openbox installed the new case skips, as the notification test already does.

A window manager changes what counts as an icon. Once openbox reparents the main window into its frame, that window is no longer top-level. The old "viewable and not top-level" rule would count it as a tray icon. So icons become the non-top-level viewable windows that are not managed, and InTheTray and StartIntoTheTray both use that filter. I split writing the settings and finding the resting, drawn icon out of StartIntoTheTray. The window-manager test starts the program itself and then checks by name ("Nudgery!", managed, viewable) that the main window is absent.

The window-manager test runs six rounds. In each round it brings the window back by clicking the icon, minimises it again, and then brings it back by starting a second copy, which must exit normally with code 0. The window goes into the tray through the program's Minimize button, found relative to the window's bottom-left corner, except every third round, where xdotool's windowminimize hands the job to the window manager. That covers both ways a window can enter the tray: hidden by the program, or minimised by the window manager first. Repeating the rounds matters because a state left over from one round, such as a window remembered as minimised, would only show up on the next.

For the double click I put trayer at the bottom edge, as on many desktops, so the menu opens above the pointer. The second press then does not land on the icon itself, which matches the case the fix targets. The double click goes through xdotool with a repeat of 2 and a 100 ms delay. The test expects exactly one window on screen, the main one, so a menu left open would also fail it.

Both new tests save a screenshot for inspection. The window-manager test ends with SIGTERM and expects exit code 0, as the existing tests do.